Replacing a file is still offered by path: the call renames by path, then reopens the parent directory by its name to flush it, and quietly skips that flush if the open fails. Replacements should happen only relative to an already open directory, with no path-based route left.

Today ReplaceFile calls std::rename on two paths. It then works out the parent directory of the target: the part before the last slash, "/" when the slash is first, and "." when there is no slash. It opens that directory and fsyncs it, but ignores both a failed open and the fsync result, and still returns true. So the header's promise that the rename is made durable is not kept when the directory cannot be opened. Resolving the directory by name a second time also means the flush may land on a different directory than the rename used. Helpers such as RemoveAllIn already take an open directory File, so the path-based helper is the odd one out. I am dropping it, along with its declaration and comment, rather than patching its error handling.

With std::rename gone, this file probably no longer needs <cstdio>. Any remaining callers still need a look to be moved to a directory-relative rename. In the tests, the content-swap test should open dir_ as a directory and rename "s.txt.tmp" to "s.txt" inside it, then read back "new content". The inode test does not care about durability, so a plain ::rename is enough there. That test file then needs <cstdio> itself.